When the recorder goes away while a camera is playing, the viewer stops and waits for someone to log in again. If the recorder restarts on the same port, the viewer should notice on its own, log in again with the saved login and show the camera that was playing, with no input from the user. Unattended viewers should recover from a recorder restart without anyone at the keyboard.

Today a lost session ends the picture. The older end-to-end test for this expected a disconnect box, a stopped status, channel -1 and a login dialog, where cancelling ends the program. The wanted behaviour is to log in again by itself on a retry schedule and reopen what was shown. Other files carry most of that work: a recovery controller, the live view keeping its camera and last picture across a suspend, and stall reporting. In this program-level test file I need a test that shows the whole thing from the outside, driven only by the scripted input.

The test uses the fixture's recorder `rec`, remembers its port, and runs a helper thread. That thread waits for camera streaming, kills the recorder, and half a second later starts a second `RecorderProcess` on the same port. It holds that recorder in a `unique_ptr`, so `<memory>` is needed. The viewer script is login, play 0, a wait-for-reconnect command, and exit. After joining the thread I check that the viewer exited with status 0, that the second recorder exists and got the same port, that the output has "script: reconnected", and that the second recorder logged channel 0 streaming. There is one edge case: if the first wait times out, the thread returns without starting a second recorder, and the ASSERT catches that before the pointer is used. The script runner probably still needs the waitreconnect command; I need to check that.